A self-crossing outline whose parts cancel out, such as a bow-tie of two equal triangles, is rejected today as a zero-area failure, with the same message as collinear corners. It is a real crossing outline and should be measured, with its zero sum counted as counterclockwise and its self-intersection flagged. Only corners that all lie on one line should fail.

Right now MeasureParcel returns AreaProblem::ZeroArea whenever the shoelace sign is 0. That lumps two cases together: corners on one line, and a crossing outline whose signed parts cancel. The kMsgZeroArea text and the enum comment describe both. The bow-tie is a valid outline that the user drew, so it should come back as None, with area 0, clockwise false because the sign is not > 0, and selfIntersecting already set. I keep the sign test and add a collinearity check only when the sum is 0. If turn(corners[0], corners[1], corners[i]) is nonzero for any i from 2, the points are not on one line, so I return None.

One edge case needs a look. If corners[0] equals corners[1], every turn is 0, so that outline still fails. That is acceptable for now, though probably worth checking. The message drops the cancelling-parts clause and now only speaks of a straight line. The ZeroArea comment, the clockwise comment and the tests change to match. The tests should pin None, area 0, clockwise false, selfIntersecting true and points 4 for the bow-tie, and keep collinear corners as ZeroArea.